The input file accepts measured data for a computation (`measured`, `measured_at`, `measured_gap_s`), but it gives no way to ask for the free model to be fitted to that recording. Users need a `calibrate` key, set to true or false, accepted in `[defaults]` and in each `[[computation]]`. Writing anything other than a boolean there should be reported as an error.

Every key of `[defaults]` and `[[computation]]` goes through the `kKeys` table. Each entry pairs a name with where the key is allowed and a reader function. Readers such as `read_measured_gap` check the node's type and either store the value or call `f.fault` with a Czech message. The options object reached through `f.options()` probably needs a boolean `calibrate` member, and the code that runs a computation still has to use it to do the fitting. That work sits elsewhere and needs a look. Here I only have to parse the key and store it.

I'm adding a reader that accepts only a TOML boolean. Anything else, a string "true" included, faults with "ocekavano true nebo false", matching the style of the other messages. The entry goes right after the `measured_*` keys because it is closely tied to them, and the comment says the table order is the order an unknown-key message lists the keys in. The array size goes from 21 to 22. It uses `Allowed::Everywhere`, like its neighbours. Tests should check that true and false are read at both levels and that a non-boolean value faults. They should also check that an unknown-key message now lists `calibrate` after `measured_gap_s`.